A printout that does not set its own lines area keeps the start left over from an earlier print job, so the rows of a later job come out shifted. Each job should start its lines area at zero. A printout that does not set it should still keep the previous printout's area within the same job. A printout whose lines fall outside the page should be warned about rather than printed.

Today, `EjecutarImpreso` resets only `geometria.filaTexto` at the start of a job. `geometria.ajustes` is passed into `PrepararPrograma` and written back from it, so a printout whose [SISTEMA] section has no `InicioLineas` inherits whatever the last printout used, even one from an earlier job. Inheriting is wanted between printouts in the same job, so the reset belongs at the job boundary and not in `Preparar`. I'll give `EjecucionImpreso` a job-start entry that zeroes `filaTexto`, `inicioLineas` and `finLineas`, and have the form call it in place of the bare assignment.

I also want a check in `Preparar` that needs the paper size, so I'm splitting the definition lookup and the paper setup into their own step. That step keeps the current fallback to `codigoImpresoActual` and changes nothing when neither code has a definition. After the program is prepared, `Preparar` builds the page from the paper and mode. If any line would go beyond that page, it warns and returns false before the first-label question. A test should run A (`InicioLineas=3`) and then B (no start) in separate jobs and check that B prints at row zero.